When a chunk request fails or is cancelled after an earlier attempt succeeded, the chunk work keeps the previous attempt's unverified data. Later stages may then act on stale data. Each attempt's outcome should replace what the last one left. A program in a package should also stay unrunnable until the whole package is verified.

In `OptimizedRequestChunkWork::ExecuteTask`, `unverified_` is written under `mutex_` only when the result is `WorkResult::Success`. On `RetryableError`, `Cancelled` or any other outcome it keeps whatever an earlier run stored. A chunk that succeeded once and is requested again, for example after verification rejects it, can therefore fail on the new request and still expose the old `statusData`. Whatever reads `unverified_` probably treats that as fresh, unverified content, and that seems to explain files looking further along than they are.

The fix is to assign `unverified_` on every completed request, inside the same lock: `statusData` on success and `nullptr` otherwise. This also covers cancellation. The `transferOptimizer->OnRequestComplete` call for retryable errors, which was never inside the lock, becomes its own branch after it. The rest of the sequence stays as it is: excluding the node, the timeout free retry and `StoreRequest(nullptr)`.

One test should make a 503 fault on one file pause the workflow. It should check that `setup.exe` is complete but has no owner-exec permission, then resume and expect the permission to be set. Another test should check that the work log records each completion and retry.